The Control Panel applet's handling of CPL_STARTWPARMS is wrong. It reads the parameter string as wide text, but the ANSI variant passes system-code-page bytes. The applet should answer the ANSI message with 1, pass the handler properly converted text, and open no dialog. It should return 0 for the Unicode variant, so a shell that sends it falls back to opening the item normally.

Today Dispatch handles CPL_STARTWPARMS by casting lParam2 to a wide string and narrowing it, and then it answers 1. The test sends an empty wide string. The bare name resolves to one of the A/W variants, so the message id and the parameter encoding can disagree. If the ANSI message arrives, reading its bytes as wchar_t gives garbage. I want to handle CPL_STARTWPARMSA explicitly. Its text is in the system code page, so I convert it with MultiByteToWideChar(CP_ACP) and then Narrow it, which gives the handler the Shift-JIS it expects. A null lParam2 becomes an empty string. I could answer the W variant as well, but leaving it at 0 is simpler, and the shell should then fall back to CPL_DBLCLK.

In the test, I initialise `started` to -1 so a call that never ran can't look like a pass. I send CPL_STARTWPARMSA with a non-empty "/x" and check that it returns 1 and that no "NORVIKA ドライブ番人" dialog appears. I also send CPL_STARTWPARMSW and check that it returns 0 with no message box, because the unhandled path should still stay quiet.